Code outside the archive registry sometimes needs to know whether two paths, spelled differently, name the same file on disk. For example, it may need to tell whether a source file given for an edit is the archive being edited. Today that same-file test exists only inside the registry's spelling lookup and cannot be called from elsewhere. It should be available as a plain yes-or-no check between two paths.

`RegisteredSpelling` first looks for an exact string match among the registered paths. If there is none and the list is not empty, it stats the wanted path and stats each registered path in turn, comparing `st_dev` and `st_ino` by hand. That device-and-inode comparison is the only place the file knows how to decide that two spellings are one file. I want a public `NameSameFile(a, b)` built on exactly the same comparison, rather than a second copy of it. So I'm pulling the stat into `FileIdentity`, which returns an optional pair of device and inode, or nothing when stat fails. `RegisteredSpelling` then compares optionals instead of stat structs. Its behaviour stays as before: it still skips the stat when `paths` is empty, and a registered path that cannot be stat'ed still never matches.

`NameSameFile` takes no registry lock, because it touches no registry state. Its edge cases need care. If `a` cannot be stat'ed, the result is false, even when the two strings are equal, since there is no string shortcut. If only `b` fails, the nullopt compares unequal, so the result is also false. The function's declaration probably goes into the matching header, next to `TakeArchive`. Its callers still need a look. Tests should show that two spellings of one existing file give true, two distinct files give false, and a missing path on either side gives false.